Reading a --split-at list, whether "T1,T2,..." or "@FILE" with one time per line, lives inside the piece-list code today. Other parts of the command line that handle split options need to read the same lists. Each must accept and refuse exactly the same input with the same messages. The reading belongs with the shared split-option handling, while piece building keeps working on times from a file and still names the file and line in its refusals.

Today SplitTimes and its SplitTime struct (the text plus a "FILE line N" location) sit in the piece-list source and header. Without a leading '@' it splits on commas, and it keeps empty entries as empty text for the time parser to refuse later. With '@' it opens the rest as a file. For each line it cuts everything from '#' onward, trims " \t\r", skips blank lines and records the line number. It throws UsageError when the file cannot be opened, when reading goes bad (both carrying strerror(errno)), and when the file holds no time at all. PiecesAt consumes this list. I want the function available from the common split-option code. Having that code include the pieces header would make a common module depend on a higher-level one, so I am moving the function rather than reaching into it.

I move SplitTimes and SplitTime out together, with their behaviour left as it is. Here I include the common header instead, so PiecesAt keeps calling it unchanged. The file-reading headers, cerrno, cstring and fstream, are then no longer needed in this file and go. The comment on PiecesAt about naming the file and line still holds. I still need to check other callers of the old header declaration, probably in option parsing. Tests should pin down that the behaviour is unchanged. A times file with comments, blank lines and CRLF endings should give the same pieces. An unreadable file and an empty file should give the same UsageError texts. A bad time from a file should still cite "FILE line N".